The evidence report says too little about how a recording was made. A reader cannot tell from it which instrument and class were used, which software and hardware revisions the meter reported, how long the recording ran, which event criteria applied, or which stream the figures come from. Calibration checks are hard to read and should be summarised per check, with a time span, a level range and a reading count. If the fast stream of the same measurement lies in the folder, the report should name that file so the reader knows which one to report on.

The report test currently asks writeReportPdf only for a handful of facts: the meter serial number, location, an operator that was not given, the after check marked "87654321 (another meter)", the verification result and the page footer. Its two cases vary only the after reading, to exercise the drift sentence and the warning above 0.5 dB. Nothing checks the instrument, the meter revisions, the duration, the event criteria or the stream, and the report probably does not print them yet. The evidence has to carry them first. reportEvidenceFor will fill instrument from the measurement details, meterSoftware and meterHardware from the meter object, stream from the first side file, and eventCriteria from the event-criteria object, marking it known only when that object is present.

In the test I set instrument, meterSoftware and an eventCriteria of 70.0 dB, 3 s and 2.0 dB, and I leave hardware empty. The report must then say "hardware not reported" rather than drop the item. Because the criteria come from the evidence, the report should say "(from the side file)", which leaves room for another source later. The sample data lasts a minute at one reading a second, so I expect "Duration 00:01:00 (60 samples)" and the sentence naming the slow stream (LP), one reading a second.

For the checks, I want one line per check instead of one per reading. Readings less than two minutes apart belong to the same check. The before check has two readings a minute apart. Its line gives the time span, the level range from low to high, the count and the serial. The after range must also run low to high, so 94.3 then 94.0 gives "94.0 – 94.3" and 93.4 then 94.0 gives "93.4 – 94.0". The second after reading has no serial, and the line still shows "87654321 (another meter)" followed by "not known". These strings contain en dashes, so the test has to compare with QString::fromUtf8 rather than QLatin1String.

The fast-stream note is easiest to test across the two cases. At the end of each pass I write a NoiseData_LPF file next to the record. The first case then runs without it and the second case with it, so the note's presence can reuse c.warning, which is false then true. I need to confirm that the report looks for the sibling by the record's own name and start time.

Other code moves with this. The checks table gains columns, so drawTable must size each column to at least its longest word and wrap headers instead of cutting them, whatever font the system supplies. Zone reading is moving into readZone, which strips the old "(UTC+hh:mm)" suffix and keeps the offset separately. The events file now has a Criteria row as its second line, so the row indices in the events test each shift by one.